When the customer quotation lookup for goods fails with a database error, the price proposal throws instead of continuing. An unreadable quotation should count as no quotation, so the goods' own sale price is proposed silently and entry can go on.

CustomerPrice returns nothing when customer pricing is off (OfferCustomerPrice is not 1) or the customer is blank. Otherwise it calls scalarRow on KhPrice for the customer and goods and converts F7 to a double. When the read throws a DbError, the exception escapes to whichever caller is asking for a proposed price, probably somewhere in goods entry. A missing or null quotation already gives std::nullopt, meaning "use the goods' own price". An unreadable one should mean the same thing. The same rule is being applied to other optional look-ups, such as unpostedOther, LatestDocDate and StocktakingPending.

I'll wrap only the scalarRow call in a try that catches DbError and returns std::nullopt. That keeps the existing null and empty checks and the conversion unchanged, and it shows no message, matching the sibling look-ups. A test should make that statement fail and check that the sale price is proposed with no popup.